Tile-part generation has no tests checking what it writes. Nothing confirms that a fixed tile-part count through `ORGgen_tlm` writes TLM entries that match each SOT's Psot, or that the extra padding tile-parts are empty. Nothing checks that `ORGtparts` divides tiles into as many tile-parts as opj_compress does, or that `ORGgen_plt` records the real packet lengths. The error and warning paths have no checks either: targets that can't rewrite, the 255-part limit, and profile-0 ordering. I want these behaviours covered by tests so that regressions in stream layout are caught.

The codestream output tests currently cover byte targets and layer content. They never look at how tiles are split into tile-parts, or at the TLM and PLT markers that describe that split. I want a shared test image that exercises multiple tiles: three components of 90 by 120 with 32 by 32 tiles, which gives a 3 by 4 grid of 12 tiles, two levels, two layers and 8 by 8 blocks. The walking and parsing helpers (`walk_tparts`, `parse_layout`, `locate_packets`) probably come from the support headers. I still need to check that the databin split header provides the tile-part walk I'm relying on.

For `ORGgen_tlm` set to 1, 2 and 3, I expect exactly 12 times m tile-parts. Every TNsot should equal m, and TPsot should count up within each tile. The TLM lengths should equal the Psot values in stream order. Only the first tile-part of a tile carries data. Any later ones should be exactly 14 bytes, which is an SOT segment plus SOD. Our own decoder has to reproduce the samples exactly, since the coding is reversible with no colour transform. If opj_dump is installed, it should also accept the file. There is one edge case: a memory target that refuses rewriting. The writer cannot go back to fill in the TLM, so I expect the "does not appear to support rewriting" warning, no TLM, and a stream that still reaches EOC.

For `ORGtparts`, the right reference is opj_compress run on the same pixels. I write a PPM and use options chosen to match our settings: `-n 3` for two levels, `-r 40,1` for two layers, `-b 8,8`, `-mct 0`, and the same tile size. Byte-exact equality is not possible, so I compare the number of tile-parts per tile. I check the three progression orders LRCP, RLCP and RPCL against the three division modes R, L and C. In the same loop I switch on `ORGgen_plt` and compare the PLT lengths parsed from each tile-part with those from `locate_packets` on the same stream. That checks that PLT describes the packets actually written, not the planned ones. A full decode rounds this off.

The limits need their own test. Layer division with a fixed count of 1 should fail with the message ending "has been fixed by the `ORGgen_tlm' parameter attribute to 1." A single 8 by 8 tile with 256 layers divided by layer would need 256 parts, and should fail with "No tile may have more than 255 parts." At 255 layers it should succeed with 255 tile-parts, which pins the bound from both sides.

Profile 0 requires all first tile-parts to come before any others, in tile order. To trigger the warning I need tiles coded out of order. `feed_blocks` currently walks ty and tx in raster order. I could copy its body into the test, but that duplicates the whole block-feeding path. Instead I'll flatten the loop over a single tile index and add a `reverse_tiles` flag defaulting to false, so existing callers keep the raster order. With a 256 by 256 image and 128 by 128 tiles there are four tiles. Coding them in reverse should produce the warning "all first tile-parts of all tiles must appear first", and tile 3 should head the output, so the first Isot is 3.

I also need `<map>` for the per-tile tallies and `<iterator>` for reading opj_compress's output. The opj_compress test should be skipped through `ORBEL_REQUIRE_TOOL` when the tool is not installed.